The one-channel multimedia decision builds the whole rounded LMS residual of a block before it decides, even when early parts already show the block cannot be a signal. On large text or noise blocks that work is wasted. I want the decision made from the residual measured a part at a time, stopping once the outcome is settled. The chosen model, the reported 8-entry cost, the rewritten block and the two residual bytes behind it must stay exactly what the full computation gives. This needs tests that stress the boundaries where stopping early could go wrong.

Today the test file's reference, `plain_lms_residual`, is one loop over a whole input. Each step makes the prediction from `d1`, `d2`, `d3` and the weights, forms the residual `prediction - in[i]`, updates the seven error sums, moves `d1` and `p`, and adapts a weight every 32 bytes. It can only map known bytes to residuals. What I need now is the reverse: pick the residual I want and get the byte that produces it. The library is moving to a residual made in parts of `LMS_CHUNK` and judged every `RESIDUAL_PART` bytes, and it may stop before the end. To test that, I need blocks whose early residual looks expensive while the whole residual turns out cheap.

So I am splitting the reference into a small state object with two halves. `predict(rounded)` shifts the differences and returns the prediction. `update(x, y, ...)` takes the byte that came and its residual, then does the error sums, `d1`/`p` and the period adaptation. The counter `i` moves into the state, with `i++ % 32 == 0` keeping position 0 as its own period as before. `plain_lms_residual` becomes a loop over predict and update, so the existing tests keep their reference unchanged. A generator can then take a chosen y and emit `x = prediction - y`. I could instead search for each byte by rerunning the whole residual, but that is quadratic and clumsy. The split costs nothing.

I write the plain decision out in the order it reads. First, the block's 16-entry cost and repeats reject it if repeats reach 60 percent or the cost exceeds 13.9; I write these as negations, as the library's comparisons probably read. Next, the whole rounded residual must cost strictly less than the block. Last, the context-sorted cost decides between model 2, when it is at least the residual's cost, and model 1. The residual 1, 2, 1, 2, … is the cheapest tail there is: after its first two bytes, every byte is coded at list position 1. So I prefix text, whose residual costs more than the text does, and follow it with such a tail, keeping the length at 262144. Then I bisect on the text length between 150000 and 250000 to find where the decision flips. Lengths just on either side make the residual's early parts look as dear as possible while the whole just wins, or just loses. That is exactly where a wrong early stop would show.

Besides those, I use records, noisy records, random bytes, text and a ramp meant to give model 1, at lengths 512, 4095, 16384, 16385, 16386, 32769, 50000 and 262144. These sit around a part's edges, where an off-by-one in where a part ends or in the list carried between parts would show.

For each block I call `select_mm_model` with 0 as the third argument, which I take to be the one-channel case. The model must match the plain one, and `cost8` must equal `mtf_cost8` of the block even when the residual is left unfinished. A model-0 block must come back untouched. For models 1 and 2, I rebuild the expected buffer: the rounded residual written behind the block, then the block delta-encoded or replaced by the unrounded residual. The first n + 2 bytes must match. This pins the two residual bytes behind a model-1 block too, as the updated comment says the order-0 coder reads them. Finally, the set of models seen must be exactly {0, 1, 2}, so the cases really cover every outcome.

The comparison of costs is exact on doubles. That only holds if the summed parts equal the whole-string `mtf_cost16`, and the cost-measure tests for `mtf_sums16` cover that separately. The library side, meaning the part-wise `LmsResidual::make_to` and the early stop in the one-channel path, still needs a careful look against these expectations.